When the file dialog opens on a display with no window manager, it does not reliably get the keyboard: the focus stays wherever it was. Opening the dialog should hand the focus over to focus-follows-pointer, so that the dialog gets keystrokes once the pointer is over it. This needs a test that holds it in place.

Without a window manager, nothing moves the keyboard to a newly mapped dialog. If the viewer leaves the focus as it is, a user who points at the dialog and types sends the keys nowhere useful. The fix in the viewer is probably to set the input focus to PointerRoot with RevertToParent when the dialog opens. Focusing the dialog window directly is the other option, but that means waiting for it to be viewable and undoing it on close. I still need to check where the viewer maps the dialog.

For the test I clear the focus first, setting it to None with RevertToNone and syncing. That way a passing check cannot come from the server's default state. Then I open the dialog with the existing press_on on buttons[0] and poll XGetInputFocus. I check both values, PointerRoot and RevertToParent, up to 250 times with 0.02-second sleeps, because the viewer acts asynchronously. I use EXPECT rather than ASSERT, so the rest of the open-once and cancel checks still run if this one fails.